When rows are added or sized by writing straight into the grid's store while redraw is off, switching redraw back on does not lay the grid out again. Scrolling then clamps to the old row count, so setTopRow(140) after growing to 200 rows fails. Direct store writes should be picked up once redraw returns.

Right now the widget relayouts only when m_layoutDirty is set, and its own setters are what set it. setTopLeft, paintEvent and grabCells call updateScrollBars only in that case. A caller who does bulk work through store(), such as setRows or setTextMatrix, leaves the flag clear. maxTopRow and the scroll bars keep the stale geometry, and setTopRow clamps against it. I could make every store path notify the widget, but the store has no link back to any view. A counter on GridStore that goes up on every change to the row or column count, size, hidden flag, fixed count or order is simpler. The view remembers the stamp it last laid out with in m_seenLayout and compares it wherever it already checks m_layoutDirty. The header comment should also state that store() writes between setRedraw(false) and setRedraw(true) are allowed.

Edge cases: m_seenLayout starts at the all-ones value so it never matches the first stamp by chance. Sort reorders rows, so it also bumps the stamp. The setters bump even when the index is out of range, which at worst costs one extra layout. A test should grow the store to 200 rows with redraw off, then turn redraw on, call setTopRow(140), and check that topRow is 140 and that row 150 has a non-empty cellRect.